The images dock's tool panel sets the dock's minimum width. All its buttons (Klón, Klón+, delete, up and the rest) sit in one row, so the dock can't be made as narrow as the saved layout files specify. It is forced wider than the user's arrangement. The dock should keep its configured narrow width even if that clips some buttons.

Today CreateToolBar builds ToolPanel as a vertical layout, column, holding one horizontal bar. Every Tool button is appended to that bar, so the row's summed minimum width becomes ToolPanel's minimum, and through the page it becomes the dock's minimum. A long row of text buttons like "Klón+" pushes the dock wider than the layout files make it.

I'll fix this in two places. First, ToolPanel gets a horizontal size policy of Ignored, with Fixed vertically. That way its size hint no longer widens the dock, and a dock narrower than the buttons clips them instead of growing. Second, after CloneAnimSpeedButton I end the first row with a stretch and start a new QHBoxLayout with zero spacing for DeleteLayerSpeedButton and the buttons after it. With two rows, less gets clipped at the narrow widths the layouts use. I prefer this to shrinking the labels or changing the dock's own constraints, because it keeps every button and its name. A test should check that the dock can take a width smaller than one row of buttons, and that the two rows keep their order.